Reading large query results is slow and memory-hungry. Every cell of a result becomes its own QVariant as soon as the row is fetched. Texts are decoded into QString up front. Every text in a date column goes through the general date parser whether or not anyone ever looks at it. Grids over the hospital's history lists hold whole results, so this cost shows up both when a list loads and in memory afterwards. Results should stay compact, with cells converted only when read, and grids should be able to get a cell's display text cheaply. Values, texts, dates, nulls and row updates must read exactly as they do today.

Today a Recordset holds one shared, row-major std::vector<QVariant>, and cell(row, field) returns a const reference into it. The SQLite reader turns each text into a QString with fromUtf8 on the spot. For a DateTime column, when the text has at least 10 bytes and a '-' at position 4, it also runs QDateTime::fromString on the first 19 characters. So fetching a column of dates pays for a string allocation and a general parse per cell, with a time-zone lookup inside the parse. That happens even if the grid only ever shows a screenful of rows.

I want the storage to say as little as it can until a cell is read. Each column keeps a one-byte tag per row and eight bytes of payload. Numbers and booleans go straight into the payload, and doubles are stored by their bits via bit_cast. Texts stay as the UTF-8 bytes SQLite gave, appended to one QByteArray per column. The payload then packs the offset into 40 bits and the length into 24. Deferring only the date parse and keeping a vector of QVariant would still cost one variant and one QString per cell, so that half-measure is not enough. Storing by column also matches how the reader fills the data and how a grid reads it.

Anything that does not fit goes to a side vector of QVariant under the Other tag: texts longer than the 24-bit length, texts whose offset would pass the 40-bit limit, and any other variant type. Int stays distinct from Long so a value set as an int reads back as an int. Date texts carry their own tag. When read, a quick hand-written check accepts exactly "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" followed by anything, and builds the QDateTime without the general parser. A text that looks like a date but fails that check, such as an invalid day, falls back to the parse the reader uses today, and failing that, to the text itself. Invalid QVariants read back as Null.

There are public consequences. cell() can no longer hand out a reference, so it returns a QVariant by value. I need to check callers that keep the reference or take its address. I also want a cellText(row, field) that equals toText(cell(row, field)) but formats straight from the stored bytes or number, since grids ask for text far more often than for variants. text(int) and text(QString) move out of line so they can use that path too.

The row-by-row constructor stays and splits its cells into columns, and fromColumns takes columns of equal length directly. writableCells becomes writableData, keeping copy-before-write, so a grid's shared copy is untouched by setValue. Writes go through set/store. Adding a row probably goes through resize, which leaves new rows Null. Update code that needs a whole row gets a row(r) helper. The SQLite reader appends into one column per result column instead of pushing variants.

Tests should pin the round trip for every tag: null, bool, int, long, real, plain text, non-ASCII text, and date text in both stored forms plus one with trailing characters after the seconds. An invalid date like a thirtieth of February must come back as text, and a long text must survive the side path. cellText must equal toText(cell()) for each of these, including dates at and off midnight and reals without trailing zeros. Writing to one copy of a recordset must leave another copy's cells unchanged.